The find box's ordering rules live only in comments, and nothing holds them in place. A change to how results are compared could quietly reorder them. Odd input could also cost too much or break the order: ten thousand digits, dozens of words, or a query made only of small words. Broken usage figures (NaN, negative or infinite) could do the same. We need tests that pin down each tier of a match on a small purpose-built catalogue. They should check that every result list is strictly ordered and that usage lifts only what it should. Shoppers must see one stable, sensible order.

Today the tests check that a shopper's phrase puts the expected record near the top. Apart from that, nothing checks the order of what Find returns. The order comes from FindRank, whose fields compare in declaration order through a defaulted operator<=>. Its documentation says what each tier means (missing words, a slip, chosen before, whole text, nearness, fields, and so on), but nothing enforces it. Alongside this work, FindRank's usage fields become floats and sorting goes through a packed integer key from SortKey. Query terms are also capped at kMostTerms, with word spans cut off at twice that. Each of these can reorder results without any test failing.

I want tests that describe the tiers directly rather than through the real catalogue. The real catalogue's records shift over time, and they rarely differ in exactly one respect. So I add a small fixture, kPrinterWindows, with one window and two drop-downs. Their captions, "Printer Cables" and "Cables for Printers", share words, and only the first starts with "printer". The items are chosen in pairs: words side by side against words apart, and a word in the item's own text against a word only in the caption. I also add an everyday word ("notebook" for laptop), small words between others, and a query of nothing but small words, which must find nothing. findTiers then compares the leading texts with an exact list.

The usage tests do use the real catalogue, because records like "Dell Keyboards", "Penitum II" and "Sound Cards" already exist there and show real tier conflicts. A usage callback gives a value to one chosen text and one used text. The rows pin several rules. Chosen before lifts a full, exact match. A slip stays below an exact match even when chosen, and a partial match stays below a fuller one. Weight reorders only within a tier, so "Keyboards" still beats a much-used "Dell Keyboards". NaN, negative and infinite values must behave as if no usage were known. A NaN leaking into a float comparison would break strict ordering, and a negative or infinite one would flip tiers.

For odd input, findBadInput runs a list of queries through the full catalogue. They include long digit strings, ranges, dotted numbers, mixed letters and digits, unknown words, small words only, and forty distinct words. For each it checks the same invariants. Ranks strictly increase, so no two hits tie. No full match follows a partial one. A hit lacks fewer words than FindInformativeWords counts, and every full match really holds each word according to index.Holds. These invariants hold whatever the catalogue contains. The benchmarks gain cases for a partial match and a number range, so that cost stays visible.

There is also a duplicate-text edge case. cbSerial's pages list "Parallel" twice, at first.html and at last.html. findKeepsTheWinningEntry checks that the drop-down's records keep their item order, Serial then Parallel. It also checks that searching "parallel" leads to the entry the drop-down would actually open. The expected address there is last.html, so the later entry wins.

Finally, findAsShoppersMean gains a sortedness check as well. The test file needs <limits> for NaN and infinity. The new slots go beside the existing find tests.